When the program gets a termination signal while a database call is running, say a statement that takes a very long time, nothing can end that call: the program hangs until the engine finishes. Another thread should be able to cancel the call in progress so the program can stop promptly. A cancel made when no call is running must not hit the next call, and the transaction must stay usable and committable afterwards.

A statement that runs in the engine blocks its thread until the engine returns. The signal shutdown work in the application needs a way to interrupt it from another thread. I am building that on the engine's cancel operation, reached through IBPP::CancelCallsInProgress. The connection tests need a case that pins down its exact behaviour, because the signal path depends on it and is hard to test through the whole program.

Timing is the hard part. A single cancel sent from another thread may arrive before Execute has actually entered the engine. So the test has a canceller thread that calls cancel every 50 milliseconds until the main thread marks that Execute has returned. That also makes a second requirement important. A cancel with nothing in progress must not leave anything pending that later kills an unrelated call. Otherwise the looping canceller, and a signal that arrives between calls, would break the next statement. The test checks this directly: it cancels first, then expects a plain insert to succeed.

The long call is an execute block that loops until 60 seconds have passed by the clock. It needs no locks or second connection, and it runs a minute if the cancel does nothing. In that case the test records a failure instead of hanging. The test expects an SQLException with engine code 335544794, isc_cancelled. After that, the same transaction must still work: a second insert runs and the commit succeeds, so the table holds two rows. Cancelling must end only the call, not the transaction or the attachment.